The live mode writes type-1 and type-2 CSV files while it also records the session to a capture file. Nothing currently holds those CSVs to what a normal batch export of that same capture produces. If they drift, a user gets different records, order or header depending on whether they watched live or exported afterwards. I want the live CSVs to match the batch export of the session's capture line for line: same header, same records, same order. The one accepted difference is that live times are written without the trailing " UTC".

Today the live tests check that the client ends when the server closes, that a CSV is written, and that stderr reports bytes added to the capture. None of them compares the content of the live CSVs with what the batch path makes from the capture the session leaves behind. The two paths probably format records through separate code, so drift in header, ordering or per-record fields could go unnoticed. The property I care about is equivalence. The batch export of a capture is the reference, and the live output should be a streaming view of the same thing. I still need to check whether the live writer already meets this or needs fixing alongside.

The simplest check runs both paths on one session and diffs the files. I start the CLI with --live against a local KissServer, a capture directory, -q, and both -o and --type2-out. Over six arrivals I send bursts of one to three KISS frames. Every fourth frame (n % 4 == 3) is a synth type-2 frame and the rest are type-1, so both files get content and arrivals can carry several frames at once. After each burst I wait until the capture size equals the running total. That total assumes each arrival adds 30 bytes of overhead plus the burst itself. Waiting this way keeps arrivals distinct instead of letting them merge in the socket. Then I close the client and require exit code 0.

Next I run the CLI in batch mode over every file ending in _tq3.kss in the directory. I assert that exactly one exists, one day's capture, so the argument list has six entries. Comparing against hand-written expected text would just duplicate formatting rules. Using the batch output as the oracle keeps the test honest when formats change.

The only tolerated difference is the time suffix. I strip each " UTC" that comes right before a ";" in the exported text, keeping the separator, and then require exact equality for both file pairs. An empty-but-matching pair would pass vacuously, so I also require more than one line, meaning a header plus at least one record. SCOPED_TRACE names which live file failed.